The scheduler trusts the computer's clock completely. If that clock runs ahead, schedules fall due early and use up report periods that have not happened yet at the site. If the clock is set back, nobody is told. Runs that lie well beyond what the site itself has recorded should wait until the site catches up. A clock that goes back should be reported once. Both matter because reports cover real periods and wasted runs cannot be undone.

Today DueSchedules selects the rows with Disable = 0 and returns every one whose NextSendDate is before the wall-clock "now" or cannot be read. The only notion of time is the local clock. The router gives no time, so the site's own events are the only outside witness. I will hold any run whose NextSendDate lies more than HoldAfterNewestEventSeconds (a day) after EventLog::NewestEventTime. Held ids go into an optional out-list, so existing callers keep working. A site with no events holds nothing, and an unreadable date is still spooled once so the reason gets logged. I am also moving the Disable test into the loop, using nonZero, so that NULL or text counts as enabled, the same way the list shows it.

The caller has to change too. When nothing else is due but something is held, it should sync the event log once and retry, because newer events may release the held runs. For a clock set back, I will keep the last pass time in a table created on first use, through RecordPassTime. Tests should cover events just before the run, events a week old, no events, and the odd Disable values.